When an export with instancing turned on finishes, nothing tells the user what was written. After a press, the user should get one short report message. It should give the target file, the number of objects, how many instances of how many definitions there are, the triangle count, the file size in bytes with digit grouping, and the elapsed time. This lets them check that instancing actually saved anything.

Right now the instanced export in the converter writes the scene and sets lastPressInstanced. The user gets no summary of what happened. I want the converter to hand one message to the host UI once the press finishes. The fake host's ui can collect these as reports(), so the test can read them. The triangle count should be the number of triangles actually written. A part that is defined once and placed twice counts its triangle once, even though it shows up as two instances. The byte count should be formatted with a shared grouping helper that lives in a small report header. That way the test formats the size the same way the report does instead of hard-coding digits.

The elapsed time is nondeterministic, so the converter needs a clock that tests can swap out. With a clock that always returns zero, the duration is exactly "0.0 s". The test for the twice-placed part should pin the whole sentence and its trailing newline. It should also check that exactly one report is made per export.